A mouse press made while the game is running is sometimes grabbed by the editor. This happens either when the game hands control back or on the release that follows. That click belongs to the game alone. Only presses made while editing should wait for the editor to handle them.

In qvx7_SampleMouseButton, once the button counts (full screen, or over the content and inside screenRect), a fresh press with `taken` set does two things. It copies gViewUnderMouse into gForcedViewport and raises gHandleMouseDown. This happens no matter what editMode is. So a click made in the running game, with editMode equal to kEditGame, also queues an editor mouse-down. When the game later hands back to the editor, that pending flag is probably what lets the editor act on the game's click or its release. The simplest fix is to not raise the flag at all when the press starts in kEditGame. That is better than clearing gHandleMouseDown at the moment of handback, which would need to know where the press began.

Sampling into gMouseButtons, and taking the keyboard from a tool window's text field, should stay as they are, so the game still sees the button. I'll update the function's comment to describe the new rule. I still need to check whether the editor's drag or release handling looks at gMouseButtons directly. If it does, a button held across the handback could still leak through that path. A test should press in game mode and return to editing while the button is held, then release. It should confirm that gHandleMouseDown never fires. A press made in an edit mode should still set it as it does today.